The screens tests leak state from one test to the next. After a test that switched screens, a loading scene request stays cached in the resource loader. The following test can then pick up a loading scene loaded from the previous test's resource directory. Each test should start with no cached loading scene, whatever res:// it points at.

ScreensTest::TearDown today releases held threaded loads, runs EngineTest::TearDown and resets the resource dir to the game dir. It does nothing about the loading scene. Each screen switch and each screen's exit probably leave a threaded load request for LoadingScreen::LOADING_SCENE in the ResourceLoader. The next test then finds that request, or its cached result, already there, even when res:// now maps elsewhere. So test order changes the outcome.

In teardown I call LoadingScreen::unload({}) so the screen side lets go first. Then I call load_threaded_get on the loading scene path until load_threaded_get_status reports THREAD_LOAD_INVALID_RESOURCE. I loop rather than collect once because several requests may be outstanding and each get probably consumes only one. This has to run after the resource dir is reset and threaded loads are released, or a get could block. A test should run two screen switches in a row with different resource dirs. It should check that the second test's loading scene comes from its own directory and that the status is invalid at the start.